The library can save its stores when the app backgrounds, but it has no way to push out what is queued and wait, within a time limit, for that to finish. Apps that are about to exit or background want a bounded flush of both analytics hits and pixels. It should report how much was sent and how much is left.

Today MOXHitDelivery offers saveAllStores, which saves the pixel hit store, the analytics hit stores and the data-layer store, plus dispatch paths that only start sending. Nothing drains the queues synchronously under a deadline, so a caller leaving the foreground cannot know what got out. PLU is gaining a flush that returns a PLUFlushResult, and MOXManager needs to combine that with the pixel side. I'll add a static flush(timeoutSeconds) here that saves everything and calls PLU::flush first. It then sends pixels one at a time in whatever time is left, stopping when none is left, one fails, or the time runs out. It returns a FlushOutcome struct that wraps the hits result, the pixels sent, the pixels left and whether pixels timed out. MOXManager can then merge the timeout flags. I'm keeping the struct here, not a public type, so MOXManager owns the public MOXFlushResult. The header needs cstddef, cstdint and PLUDelivery.h.

Edge cases. On the pixel worker thread a send could never complete, so flush there only counts the pixels. If counting itself misses the deadline, pixelsLeft is -1, which is why it is a signed 64-bit value. Tests should pin down several things: the call returns by the deadline while the collector is unreachable, worker-thread calls count without sending, a failed pixel stops the loop, and the counts stay consistent.